CMemFile does not cope with positions and sizes near the ends of its range. A Seek whose offset pushes the position past INT64_MAX overflows the signed sum instead of being refused. A Write or SetLength that asks for more bytes than a vector could ever hold is not rejected up front. Such requests should fail cleanly with the documented exceptions and leave the file's position and data unchanged.

Right now Seek adds lOff to a base in [0, INT64_MAX] as int64 and only checks whether the result is negative. For a large positive offset that addition is signed overflow, so the value can wrap and the check can even pass. I'll test before adding: when lOff is positive, refuse if base exceeds INT64_MAX minus lOff; otherwise refuse if base plus lOff is negative. That second sum can't overflow, because base is non-negative. Only then do I form target. Because the throw comes before m_pos is assigned, the position stays put, which is what the CFile header should promise.

Write already forms endPos in uint64, and m_pos can't exceed INT64_MAX, so adding a UINT count can't wrap. But endPos past m_data.max_size() would be narrowed by the size_t cast, and resize can't satisfy it anyway, so I throw CMemoryException before touching m_data. SetLength gets the same guard. Tests should cover seeking past INT64_MAX, INT64_MIN from end, and just before the start, each leaving the position unchanged. They should also cover oversized writes and lengths leaving the data intact. Including cstdint here makes INT64_MAX available.